Today the line reader accepts any path that fopen opens: a folder, a FIFO or a device. A FIFO without a writer can hang the conversion indefinitely. Only a regular file should be accepted as a recording. Anything else should fail at once with a path/file access error (75), before any read.

Right now the constructor calls std::fopen in "rb" mode. It maps EACCES or EPERM to kPathFileAccess and every other failure to kFileNotFound. A folder opens and only fails on the first read, with kDeviceIO. A FIFO with no writer blocks inside the open call itself, so checking the type after fopen is too late. I will open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor, reject anything that is not S_ISREG, clear the non-blocking flag, and hand the descriptor to fdopen. If any of those steps fails, I close the descriptor and fail with kPathFileAccess. The errno mapping for the open stays as it is.

read_byte has no remaining use I rely on, so I am dropping it along with its test; I should still search the project for other callers. The existing read-error test uses a folder, which will now fail to open at all. That test needs a regular file whose read fails instead, probably /proc/self/mem. A new test should check that a folder, a FIFO with no writer, and /dev/null each fail immediately with kPathFileAccess.